In the invoice editor's line grid, numbers are shown and edited inconsistently. Fractional quantities appear with a decimal point, amounts rely on Qt's Hungarian locale, and the cell editor opens showing the raw value with a dot. Users type a comma and expect to see one. Every number in the editor, grid and list should show with a decimal comma. Typed input should be accepted with either separator and with space thousands-grouping.

Right now the editor window formats totals and the `szam` column formatter with `QLocale(QLocale::Hungarian).toString(..., 'f', 2)`. The `tort` formatter uses `QString::number(v.toDouble())`, which always produces a dot. So a quantity of 2.5 shows as "2.5" right next to amounts with commas. `TetelModell` hands the editor `toString()` of the raw value, so editing also begins with a dot. Parsing in `SzamlaSzerkeszto::szam` is hand-rolled: it strips spaces and swaps comma for dot. The invoice list and item tab have their own copies of the same formatting. I want one shared formatter and parser in `platform/text/Numbers.h`: `formatNumber(value, decimals, grouping)`, with -1 meaning shortest form, plus `asNumber` and `parseNumber`. Every caller then agrees, and the `QLocale` includes go away.

In this file, `osszeg` and `szam` switch to two decimals with grouping. `tort` switches to the shortest comma form, and zero still renders empty. I route it through `asNumber` rather than `toDouble`, because values may arrive as strings. Edge cases the test should cover: "1.5" and "1 000.5" parse the same as the comma forms, 12345,678 displays as "12 345,68", the value column multiplies correctly, and the EditRole text for quantity reads "2,5". The existing totals assertions should use literals like "254,00" so they no longer depend on QLocale.